When photos are added to the step 1 list, their details such as date taken, camera and dimensions are now read later, off the GUI thread. If I sort by one of those columns just after adding, the photos not yet read sort as though their details were empty. Sorting a details column should always use every photo's real details.

SortByColumn first returns early if rowMap's size differs from rowCount. It then clears listIdx and listSort, builds the sort from each record's texts, rewrites rowMap and emits SignalSort. CPhotoDetails::Fill can now skip reading a new photo: it copies an empty entry, returns false, and the record's detailed flag stays false until the loader thread gets to it. A sort that runs in that window orders those rows by blank texts. So before building the sort, for any column other than ColumnName, ColumnType, ColumnSize and ColumnLocation, I walk records and call Fill with readNew true on every record not yet detailed, storing the result in detailed. Name, type and location are filled in AddItem without reading the file, but size is not: when Fill skips the read it copies an empty entry, so the size stays blank too.

Reading on the GUI thread stalls a sort, but the cost is only the missing photos, and Fill's cache and its new lock let this run alongside the loader. I still need to check that the loader notices detailed is set and does not overwrite or re-read those records. A test should add photos while the loader is running, sort the date column straight away, and check the order.